On the calibration model selection page, picking a device model that has no picture of its own does not give a proper preview. Every model should show a picture: a model without its own image should fall back to the generic device picture, scaled to fit the preview like any other. The list on that page should offer exactly the known calibration models, with the first one selected by default. A user choosing a device should always see something meaningful rather than a blank or broken preview.

The selection widget probably builds a pixmap from a per-model resource path and puts it into the scene of its graphicsView. For a model with no matching resource, that pixmap comes out null, so the preview is empty or zero-sized. The fix is to check for a null pixmap and fall back to the generic ":image/image/Kestrix.PNG". That picture must go through the same scaling as the others, into 240 by 240 with KeepAspectRatio and SmoothTransformation, so the scene rect matches what a normal model produces. I prefer one fallback at load time over adding a placeholder resource for every model, because placeholders would go stale each time a model is added. The model list should come from kes::calibrationModels in devmodel/constants.h, so the page and the rest of the code share one source.

The test constructs CalibrationSelectWidget directly. It checks that listWidget holds calibrationModels.size() entries, that deviceName() starts at the first model, and that the scene exists with a sceneRect equal to the scaled generic pixmap's size. This probably relies on the first model lacking its own picture, which I need to confirm, or the assertion would compare against the wrong image. It also checks that the generic resource loads, so a missing resource cannot pass silently.

Separately, onFirmwareFailed builds its message by concatenating a translated "Calibration " with the error. I'm switching it to a single tr string with an %1 placeholder so translators can place the error where their language needs it.